Parsing peak lines is a hot spot when reading large spectrum files. Nearly every line is just two plain decimals separated by whitespace, yet each one goes through the general field-by-field conversion. Peak-line parsing should be faster for these common lines, and its results must stay bit-for-bit identical to converting each field with float() and rounding the intensity to 5 places.

Today parse_peak_line splits the line into fields and converts each one through the general path (parse_field and similar). That path is correct but pays for every spelling it accepts on every line. My plan is a single-pass fast path for the usual case, "[-+]digits[.digits]" twice, with the other file carrying the implementation. It is exact only under limits I can defend. There must be at most 19 digits with a mantissa no larger than 2^53, so it is an exact double. There must be at most 22 decimals, so the power of ten from the table is exact. Then a single correctly rounded division matches float(). Anything outside those limits, such as exponents, too many digits, or stray characters after a number, falls back to the general path. A hand-tuned strtod would be faster still but much riskier.

The test has to exercise both paths against the reference. It needs random signs, 1 to 12 integer digits, sometimes a point with 0 to 23 fraction digits, occasional exponents, varied tab and space separators, and sometimes a trailing third field. m/z and intensity should then be compared by bit pattern with parse_float and round_to(..., 5).